In the test where a service package opens into its tree, a build whose service-package unit leaves out the list's rooted names skips the rest of the test. The check that a second package in the same window replaces the first one's folder never runs on such builds. That replacement check should always run. Only the tree-against-list comparison should be skipped when the names are missing, and that comparison must still use the first package's list.

Right now PackageOpensIntoItsTree checks the first package's nodes and then calls Spr::getFiles(). If that list is empty it calls GTEST_SKIP, which ends the test there. Everything after it is never reached: the ShowPackageIdentity check, opening the second package, the single "gx" node, and the check that spr1 holds exactly one directory. So on builds without the rooted names we lose the folder-replacement check, and it has nothing to do with the list. The fix is to put the optional comparison last so the skip can only drop that one check.

Opening the second package probably refills whatever Spr::getFiles() returns. So I can't just call it again at the end. I'll copy it into a local firstList right after the first package's checks and use that copy for the empty test, for CheckPackageFiles against the first package's nodes, and for the failure message. The ShowPackageIdentity check then runs before the skip point on every build. I could have turned the skip into a conditional EXPECT, but that would hide the gap in the report. A skip at the end still reports it and runs every other check first. Nothing outside this test needs to change.